When the export sheet is up over the main window and its save panel (or a print-to-file dialog) opens, the panel is parented to the main window, not to the sheet. When the panel closes, the keyboard does not come back to the sheet. Return or Escape then misses it, so exporting several times in a row from the keyboard fails. Prompts shown while a sheet is up should belong to it, so focus returns there when they close.

Today the Qt prompts are modal to the main window they were built with, or free-standing without one. Every open, save, export and print dialog is parented straight to that window. When a sheet such as the export sheet is itself application-modal over the main window, its save panel sits beside it instead of on top of it. When the panel closes, the window system has no reason to hand activation back to the sheet, and keystrokes go elsewhere. I want a small private helper, owner(), that answers which window a dialog shown right now should belong to. It returns the active modal sheet (or a dialog of our own) while one is up over the main window, and the main window otherwise. Every place that builds a dialog should ask it instead of using the stored window directly. I prefer this to having each sheet pass itself in, because the prompts interface stays unchanged and callers keep calling chooseExport and friends as before.

The header comments need updating to say this. The finalName comment also gets a precision: it works on the name as typed, with any suffix the dialog itself added taken off first. The sheet side should also reclaim the keyboard after the panel and after the export finishes. A test should run repeated exports from the keyboard, check that each panel's parent is the sheet, and check that Escape at the end closes the sheet.